The ELF and PE readers each define the same machine-name entry struct and the same lookup loop. That lookup returns the table's name for a known machine code and "UNKNOWN (n)" for any other. Keeping two copies lets the two formats drift apart. Both readers should share one definition and one lookup, and each format's names and fallback text should come out exactly as they do today.

Right now ElfMachineName and PeMachineName each walk their own MachineNames table of TMachineName entries, each holding a quint16 machine code and a C-string name. On a match they return the name via QString::fromLatin1. Otherwise they return "UNKNOWN (%1)" with the code filled in. The struct and the loop are byte-for-byte the same in both files, so any fix to one is easy to forget in the other. I'm moving the struct and a lookup helper, MachineNameIn, into a shared header, core/binary/MachineName.h. The helper takes the table, so each file keeps its own constexpr table local and only the mechanism is shared.

Passing the table, probably as a templated array reference, avoids a global registry and keeps the tables constexpr. Both wrappers become one-line calls. Two behaviours must survive, and a test should pin them. A code listed in the table, including entry 0 ("Unknown (0)"), returns its table name. A code that is not listed returns the uppercase "UNKNOWN (n)" fallback with the decimal value of the code.